The size shown in the main window does not match what will be published. It adds up the source files as they are, yet some media are converted before they go on the site. Nothing in the day buttons warns about such media either. The size label should show the published size, and say when that figure is still provisional because a conversion is unfinished. It should update by itself when a conversion ends. Each day button's tooltip should carry a warning for media that need one.

Today `afficherTaille` builds a `GestionnaireFichiers`, calls `calculer_taille` on the current calendar and formats the result with `mettreEnFormeTaille` as "Size: value unit". The comment in that code says only that the return code is not examined, so the estimate shows whatever the walk could count, and any media that the site converts is counted at its source size. The header for `calculerTaille` is gaining a `provisoire` out-parameter, which lets it report that a conversion is still pending and that a source size stands in for the output. I will have the window own a `ServiceConversions` created with `this` as parent. `afficherTaille` is reached on every day change, so it should call `suivre` on the calendar there, which starts conversions at once. The label text then comes from a static `texteTaille`, so the window does not format the size itself. When `conversionTerminee` fires, I refresh the size, but only if `getCalendrier()` is non-null, because a conversion can finish after the project has been closed. In `afficherContenu` I append the static `avertissement` for each media's URL and type to the button's existing tooltip, on a new line, and only when that warning is non-empty.

I keep `mettreEnFormeTaille`, since other code and the tests still use it. The existing `texteTaille` test should wait with `QTRY_COMPARE` rather than compare at once. Even for a non-sound file, the label may first read as provisional and only settle on the final "Size: … Mo" text after the service reports.